Several script benchmark files each repeat the same timing routine: read a script, bind it globally, run it once per benchmark iteration, keep the result alive, and report a per-round nanosecond counter. The copies have already drifted. One reports "ns_per_item" and does not set items processed, while the others report "ns_per_round". I want one shared way to time a script over a known number of rounds, so the benchmarks measure and report the same way and a future fix to the timing lands in every benchmark at once.

Today BM_ScriptCountingLoop and BM_ScriptAllocatingLoop in this file each build a Runtime and read their loop script. They call bind_global, run do_list inside the state loop with DoNotOptimize on the value, then set items processed to iterations times rounds. Last, they set an "ns_per_round" counter, an inverted rate over iterations times rounds. run_rounds in another benchmark file does exactly the same after installing error capture. run_over_list in a third file does the same after a setup script, but names its counter "ns_per_item" and never calls SetItemsProcessed.

I'll pull this into one helper in a new shared header. It takes the state, an already-built runtime, the script source and the round count, plus an optional counter name that defaults to the per-round one. Taking the runtime rather than building one inside matters: run_rounds has to install error capture first, and run_over_list has to run its setup script in the same runtime so `list` is bound. I considered a helper that builds its own runtime from a setup hook, but passing a reference keeps each caller's preparation plain. In this file I'll declare the runtime as plain Runtime, which probably needs a using-declaration for it next to the existing one for Value. That still needs a check.

I also have to check that the helper treats the round counts alike. If it always sets items processed, the list benchmark gains an items-per-second figure it did not report before. That is harmless, but I'll confirm it's intended. A check should run each benchmark briefly and confirm the counter names are the same as before and the values match iterations times rounds.